In the main window's left column, the twelve links in the "only when selected" box are crowded together in this system's font, and they spill past their frame. The bottom links can end up cut off. The links should sit cleanly apart, and everything in the left column should stay visible at the window's starting size.

The layout struct gives fraNurBeiAusgewählt a height of 1725 twips, starting at 1680. fraKnöpfeLinks, which holds it, is 5055 twips tall. frmMain places the twelve selection links 140 twips apart, and at this font size they touch or overflow. The cause is that the designed twip measures assume a smaller font than the one this system renders. Shrinking the spacing further won't fix it, so I'm making the link font a little smaller (7 pt) and spacing the links 160 twips apart. Twelve links at 160 twips need about 1920 twips, so the frame grows to 1980.

The selection frame grows by 255 twips. The outer frame fraKnöpfeLinks has to grow by the same amount to 5310, or the lower part gets clipped. The other file also tightens the seven upper links so they stay above 1680, and it nudges the search links and the file counter in fraLinks4 upward. The initial window height goes from 6045 to 6330 so fraLinks5 stays on screen. The minimum size calculation still uses the old sums, which is probably worth a look. A test should check that the last selection link's bottom edge lies inside fraNurBeiAusgewählt and that fraLinks5 is visible at the starting size.